WebDAV responses (PROPFIND multistatus and similar) embed strings that clients control, such as file names and lock owners, in the XML they send back. Today these strings only have markup characters escaped. Invalid UTF-8, or characters XML forbids such as most control bytes, pass straight through and produce a document clients cannot parse. The result is a directory listing or lock reply that fails outright. Whatever bytes a name contains, the XML we emit should always be well-formed, with bad input shown as the replacement character.

WebDAVEscapeXML currently loops over each char of the input and only turns markup characters into references. Every other byte is copied as is. That lets a raw control byte like 0x01 or a stray 0xFF into the output. It also lets through a truncated multibyte sequence, an encoded surrogate, or U+FFFE/U+FFFF. XML 1.0 forbids all of these, so a strict client parser rejects the whole response because of one bad name.

The fix is to walk the input by UTF-8 sequence rather than by byte. I'll add a helper in an anonymous namespace that returns the length of a well-formed, XML-allowed sequence at position i, or 0 otherwise. For ASCII it allows 0x20 and up, plus tab, newline and carriage return. For multibyte it works out the length from the lead byte. Leads below 0xC2 and above 0xF4 are refused, which covers bare continuation bytes and two-byte overlongs. It also refuses a sequence that runs past the end, checks that every continuation byte matches 10xxxxxx, and decodes the code point. It then rejects three- and four-byte overlongs, surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. When the length is 0, the escaper writes U+FFFD and moves on by one byte, so it resyncs at the next byte. A valid multibyte sequence is copied whole. Single bytes still go through the existing switch. Replacing bad bytes is better than dropping them because the name stays visible and the substitution is plain to see.

Tests should cover: a plain name with ampersands and angle brackets, which comes out as before; valid two-, three- and four-byte characters, which are kept; a lone 0x80, a truncated E2 82 at the end, C0 80, ED A0 80, EF BF BE, F4 90 80 80 and a 0x01 control byte, each byte of which becomes U+FFFD as described; and tab and newline, which survive.